When a user types a value containing a NUL character into a numeric field, the error box shows only part of the message. Everything after the NUL is lost, for example everything after "'1". The box should show the whole message, with the NUL as a visible replacement mark. Otherwise the user cannot tell what was wrong with their input.

Today the catch handlers in the application's event runner and in RunProgram pass e.what() to the dialogs, and the held setting failures do the same. what() returns a C string, so a conversion error that quotes typed text holding a NUL stops at that NUL. The fix is for FrameworkError to keep its message as a full std::string alongside the runtime_error base. A helper then picks that full message for framework errors and falls back to what() for any other exception. The catch sites call it, and the held setting failures use FailedToSetData's message() directly.

The Qt dialog side also has to carry the NUL through. It needs to build the QString from the string's full length rather than from a C string, and UTF-8 decoding probably turns the NUL into U+FFFD. I still need to check how showError and showInfo convert the text. The test should build the 41-byte message with an embedded NUL, pass it to both showError and showInfo, and check that the box text is "'1\uFFFD2' is not a valid floating point value" in full.